The report store passes a unit and period around as five loose arguments (ID_Wom, ID_Zq, ROK, OKRES, OKRES2), and the order differs between methods: some take the unit ids first, others the year and period first. That is easy to get wrong, and two ints or two strings in swapped places still compile. Callers should hand over one value that holds the unit and period, and every query should bind those five columns the same way. The SQL constants should also be wrapped consistently to the project's line length.

This header holds the SQL text for the report store plus a few small helpers. One is a template, bindUnitPeriod, that sets ID_Wom, ID_Zq, ROK, OKRES and OKRES2 on either a query or the plan view. Another is countOf, which runs a query and returns the first column of the first row, or 0 when there is no row. Every store method that touches a unit and period accepts the five values separately and forwards them. readUnitIdentity takes rok, okres, okres2, idWom, idZq, while bindUnitPeriod expects idWom, idZq, rok, okres, okres2. With mixed int and QString positions, a swap at a call site compiles without complaint and only shows up as wrong data.

The fix is to move the unit and period into one value, PeriodKey in shell/PeriodKey.h, whose fields keep the column names. The signatures of IsReportDue, readPointerRow, readUnitIdentity, SaveReport, LoadReportHeadersFor, loadHeadersBody, RebuildUnitPlan and VersionWriter::create then take that key. ReportContext supplies it through key(). The five-argument bindUnitPeriod is no longer the right shape, and keeping it next to a key-based binder would leave two ways to bind the same columns. So I drop it here and use bindPeriodKey, which probably belongs with PeriodKey itself so that any query or view can use it without pulling in the storage details. This header therefore needs to include shell/PeriodKey.h. I considered keeping bindUnitPeriod as a thin wrapper, but that would keep the five-argument form alive for new code.

countOf also leaves this header. The store still calls it in kindDueInPeriod and IsReportDue, so it has to be reachable from wherever those files get it. Its move needs checking, and its behaviour should stay the same: exec, then the first value or 0.

One edge case needs care. readPointerRow used to set OKRES2 only when compareSubPeriod was true, because kSelectPointerAnySubPeriod does not name that parameter. With a single bindPeriodKey call, OKRES2 is set on that query too. I need to confirm that SqlQuery::setParam ignores a name that is absent from the text rather than failing or misbinding. If it does not, the binder needs a way to skip it. Elsewhere only OKRES and OKRES2 are set separately: both for kCountKindDue, and OKRES alone for the latest-due-period lookup. Neither query filters by unit, and both now read from the key's fields.

While I am in the constants, I rewrap kSelectClosingDate, kSelectReportDate and kClosePointer onto a continuation line, and re-indent the continuation of kSelectKindFlags so it lines up under its opening literal. Only the layout changes; the SQL text stays byte-for-byte the same. The same round also replaces the try/catch blocks in SaveReport and RebuildUnitPlan with a guarded helper and adds failureReason, though none of that touches this header.

Tests should check that a query bound from a key carries all five values in the right columns, especially identity lookups, where a swap used to be possible. They should check that readPointerRow with compareSubPeriod false still finds a pointer row whatever its OKRES2 is. IsReportDue, header loading with automatic version creation, and the plan rebuild should give the same results as before for a known unit and period. The count helper should still return 0 for an empty result.